The skin drawing helpers are spread across skin/data and skin/window. Plain text and geometry routines also sit alongside window-dependent code. DrawSkinText takes a TSkinControl that it never uses, so callers such as the status bar and tab painters must pass one for nothing. We want the drawing helpers grouped together in one drawing area, with text drawing and slice geometry separate from the window layer. Callers should not need a skinner just to draw text.

Today DrawSkinText and DrawMenuText live next to DrawSkinImage and CopyToWindow, declared in the header that includes skin/data/WinSkinData.h. DrawSkinText's first parameter is an unnamed TSkinControl&, so it plainly ignores the skinner. It only uses the canvas, rect, alignment, enabled flag and text. SkinDraw's nine-slice code also carries its own TFrameBox and piece computation, working on TRect margins. That ties pure geometry to the UI rect type.

I will move the drawing headers under skin/draw and give the text routines their own header, SkinText.h. DrawSkinText will drop the unused skinner argument. The geometry goes to SliceGeometry, with a TSkinRect margin type. I would rather not leave the text functions where they are with just the parameter removed, because the point is to untangle text and geometry from window code. A thin local FrameOf wrapper in SkinDraw can forward to the shared one. That keeps its call sites untouched.

In this file I need the new include paths and SkinText.h. kBorderMargins changes to TSkinRect to match DrawNineSlice's new signature. The status bar's DrawPanel and the tab strip's PaintStrip drop the *this argument. Other callers of DrawSkinText, DrawMenuText and the old BitmapUtils path probably need the same updates, and WinSkinData's header moves to skin/window. The panel test should still build its expected tab border with the {4, 5, 4, 4} margins, now as a TSkinRect. That pins down pixel-identical output after the move.